The main window always plays its result sounds through the real audio output. That makes it impossible for a test to check that a finished write plays the right sound, once and exactly as embedded. Tests should be able to put their own player in place of the system one and record what gets played.

Right now the form builds a WavePlayer parented to itself and keeps it as a raw pointer. PlaySound hands the WAVE image straight to it. A test can only call PlaySound and check that it returns at once, so it never sees which sound a successful or failed write actually triggers, or how many times. I'll hold the player as a std::unique_ptr to the SoundPlayer interface instead of the concrete WavePlayer. The header then needs only a forward declaration and <memory>. I'll add a setter that swaps in another player, which tests can use. Parenting the player to the QObject would fight with taking ownership through a unique_ptr, so the form owns it outright, and WavePlayer is created with no parent.

When the player is swapped, the old one has to be stopped first. On Windows, playback from memory reads the buffer while it plays, so Stop must finish before that buffer is freed. The test should run a real write against the simulator, with one run succeeding and one refused so ErrStage is 3. For each run it should check that nothing plays on show and that exactly one sound plays afterwards: SoundOK on success, SoundNG on the refused write, and byte-identical to the embedded resource.